When a hex order such as a build or a pause gets refused at its due tick, the peer that already ran its display pass keeps what that pass did. That peer may still hold a provisional facility, or a facility shown with outstanding orders, that no other peer has. As a result, command checks and displayed state differ between peers. A refused hex order should leave nothing of its display pass behind, so every peer agrees.

Today only the machine that posted a hex-stack order (288 through the conversion command) runs its display pass. That pass can make a provisional facility whose record takes the command's sequence word. It can also mark the confirmed facility and the hex's sites with pending display changes. If the hex changes owner inside the lead and the order is refused at its tick, nothing undoes this. In addition, BuildSiteLiveLead counts a provisional lead in the simulation pass, so checks like PlacementRefusal can differ by peer. My fix gives the hex entry a withdraw hook. That hook removes the provisional lead whose id equals the sequence, marking it gone but keeping it in the unit list the way a refused unit is kept. I don't know the display pass's change count, so I zero pendingOrders and the hex's pending count and let the count step show the simulation copies again. Commands 302 and 303 and the naming commands need no hook.

BuildSiteLiveLead should take the pass and use GetActiveObject, which leaves out provisional units in pass 1. RefusalBeforeRecord keeps pass 0, because its own rule handles provisional leads. The test should use two peers and region 3's build and pause orders, with both hexes lost to region 2 before the tick. It should check that peer A no longer holds the site's facility, that CommandArgumentDefect matches for create and set-destination orders from either region, and that the depot's outstanding count and ordersShown are identical on both peers.